The report command handles one node file at a time, so a building's commissioning papers mean running it by hand for every node and stitching the pages together. I want one command to report a whole folder of node files and write a building index page.

ReportText reads one node file, optionally against a planned file. It builds the page head from the node's name, program id and timestamp, lists the findings, marks differences, and writes the page. An index page for the building needs exactly those facts for each node. Nothing hands them back to the caller, though; only the exit code, the messages on err and the written HTML come out. I don't want the site report to parse the HTML or read each file a second time. So I'll give ReportText an optional ReportSummary pointer, defaulting to nullptr, so existing callers are untouched. It gets filled from c and the findings and difference counts just before the page is written, which means it matches what the head says.

Around this, the platform needs FilesIn and MakeFolder, both in the runtime and in Win32. A site_report module walks the folder and skips hidden files, .html pages, the planned file and the site file. The usage text and RunCommand dispatch have to change too. Tests should pin down that the summary's fields equal the page head for a clean file and for a file with differences, and that passing no summary leaves the output unchanged.